The source files do not consistently follow the project's formatting style. Brace spacing, template headers, comment spacing and line wrapping vary from file to file. The code should be brought into line with the configured formatter so diffs stay clean and reviews focus on behaviour.

In this header, StatusCommandHandler's constructor puts its initializer and empty body on the same line as the signature. The class template CommandHandlersFactoryImpl is declared with a space after the `template` keyword. Neither form matches what the project's formatter produces. Elsewhere the same drift shows up: braced init lists with a space before the brace, misaligned continuation arguments, and two spaces before trailing comments. This is probably because files were edited without running the formatter.

I run the configured formatter across the tree and accept its output as-is, rather than hand-tuning individual lines. That keeps the result reproducible. Hand edits would just drift again. Some long lines get joined and some chained calls get split, but those choices come from the tool, not from taste. Nothing semantic changes. The constructor still moves `source` in, and the factory template still takes its handler pack. The "<name> does not registered" error text is untouched. No new test is needed. The existing suites should simply build and pass unchanged.